Under Wine, the GDI object counts our tests read from the trace file include objects made and freed by processes other than the program under test. Wine's desktop and the other helper processes it starts write into the same trace, and their counts rise and fall with whatever the desktop happens to draw. As a result, the leak checks that compare these counts before and after an action are noisy and can report leaks the program never had. Only the program's own GDI allocations and frees should be counted, so that the tests judge the program alone.

At present LiveGdiObjects reads the whole file that PSIFONOMOI_GDI_TRACE_WIN names. It goes through it line by line, keeps each line containing "allocated " or "freed ", and adds or subtracts one for each into own or displayDcs. It never asks which process a line belongs to. Wine prefixes every trace line with the id of the thread that wrote it, as in "002c:trace:gdi:...". Wine's desktop and its other helper processes trace into the same file, so their objects get mixed into the program's tally.

My fix is to make the function take the program's process handle and keep only the lines whose thread prefix belongs to that process. Inside the file, Wine's trace gives each line only its thread id, not its process id, so I match on threads. I take a Toolhelp snapshot with TH32CS_SNAPTHREAD, keep the entries whose th32OwnerProcessID equals GetProcessId(process), and format each thread id as four-digit lowercase hex. That should match what Wine writes, though thread ids above 0xffff will print wider, and they will probably still line up with Wine's output. I compare the text before the first ':' against that set.

There is a weakness: a thread that has already exited will no longer appear in the snapshot, so its lines are dropped. For a test that only counts while the program is running, this seems acceptable. If the snapshot fails, the set is empty and no line counts, so traced stays false and the result stays -1, the same as having no trace at all. The header declaration and its comment must change to the new signature, and Count has to pass p.Process(). A test should confirm that the counts stay steady across an action that makes the desktop redraw but leaks nothing in the program.